Building and tearing down the main window depends on hidden global app state. Every caller, whether the program's start and end path or the many tests, relies on that implicit global. We want the main window's lifetime to take the app state it works on explicitly, so the dependency is visible at each call site. Tests should also stop pulling in a task list view header they no longer need.

Today BuildMainWindow() and DestroyMainWindow() take no arguments and reach the application state on their own. The program start code calls BuildMainWindow() and shows the s1/s48 error box on failure. EndProgram calls DestroyMainWindow(). Most UI test fixtures do the same in SetUp and TearDown. That hides what the window actually reads and writes, and it ties the window code to one global. I want both functions to take the app state as a parameter. Callers then pass App(), which is the same object they already configure just before building. Keeping the old no-argument versions as wrappers would be easier, but they would keep the hidden dependency alive. So I am changing every caller instead: the start and end code plus each test fixture.

Several tests and the program entry file include tasks/task_list_widget_view.h even though they only need AttachTaskListWidget and friends. I will drop those includes. I should confirm that those declarations come from another header those files already include, probably task_list.h or main_window.h, so nothing stops compiling. Behaviour should not change. The existing tests that build, attach and destroy the window, including the real-encoder batch tests, should keep passing unchanged apart from the new argument. That is the check that the explicit state is the same one App() returns.